The `kdsp encode` command treats a page number that does not exist the same way as a real page given a bad offset or value. Examples are `read-page 10`, a parameter address on page 11, and `band 10 …`. In all of these cases it exits 1 with a one-line refusal. A nonexistent page is a usage mistake, not a refused input. It should exit 2 like other usage errors, so scripts can tell a bad invocation apart from a value the device would reject.

Today the encoder handles `read-page 10`, `param 0x0B00 1` (no page 11) and `band 10 0 0 0 0 0 0` the same way as real refusals such as an offset past the end of the dynamic-EQ page, a band index a page does not have, or a value outside 16 bits. They all land in the exit-1, one-line path that RefusedInputExitsOneWithOneLine checks. The page number gets parsed and then checked along with the offset and value. So the check that the page exists is done too late and reported under the wrong category. I plan to validate the page number up front, at the same point where malformed argument counts and unknown subcommands are rejected, so it shares their exit status of 2.

This split is worth keeping. It separates "you asked for something meaningless" from "you asked for a real location with a value it won't take." Out-of-range offsets and values on pages that do exist stay exit 1. For example, 0x0225 on a page that ends at 36, 0x0181 beyond the image, and band 3 on page 2 all remain refusals. The tests should move the three nonexistent-page cases out of the refused list and into UsageErrorsExitTwo, each prefixed with "encode". The remaining refused cases still need to pass unchanged. The exit-2 path's output format probably needs a look too.